The odds tool only gives the README figures for high roll totals. It says nothing about what the template maker's collect mode costs. Collect learns digit looks only from the five score areas below Strength, and it needs every value from 3 to 18. A player has no way to know how rare a 3 or a 4 is on a shown roll, or how many rerolls a full template file usually takes. We want exact figures for both: the chance per value, the expected rerolls and a 99 % figure. Large counts should be printed with thousands separated. The figures need tests to back them.

Today the odds code builds a distribution of roll totals and, for 85, 90, 95 and 100, gives the chance per roll, the expected rolls and a wait. It never looks at single scores. Collect has a different need. A shown roll is one whose six 3d6 scores total at least 75. Collect learns a value only when the value appears in one of the first five areas, because Strength can hold an 18/nn look that no template has. The question is therefore a coupon-collector question over sixteen values, with unequal probabilities and with scores tied together by the total threshold.

Because the scores are not independent once they are conditioned on the total, a simple product formula is wrong. I will count in whole throws instead. For each set of values, I count the shown rolls whose five lower scores avoid the whole set. Inclusion-exclusion over the 65,536 sets then gives the chance that the file is still not full after n rerolls, and also the mean. The screen that is up before the first reroll counts, so the exponent is n+1. Simulation would be easier to write, but it cannot give a 99th percentile to the exact reroll. A closed form exists for the tail chance as well as for the mean. The alternating sums in doubles are good to about 1e-9, and that sets the test tolerances.

The tests need an oracle that does not share code with the implementation. I will walk all 16^6 score combinations, weight each one by the product of its 3d6 throw counts, and skip any whose sum is under 75. For each value I record whether it appears in the five non-Strength scores, or anywhere. I treat s0 as Strength and place it last in the array. This mirrors the way the implementation adds Strength last through a table of throws at or above each value. The order does not matter otherwise, since each score has the same throw distribution. This walk runs about 16.7 million iterations with an inner loop of sixteen, so I cache it in a function-local static and share it between tests. The per-value chances must match to a relative 1e-12. I also want the headline figures pinned down: a 3 in about 1 roll in 1,220 and a 4 in about 242.

The full-file figures cannot be brute-forced, so I check them against bounds that use only the per-value chances. The chance of not yet being full must lie between the chance that the rarest value, 3, is still missing and the union bound summed over all values, capped at 1. I check this at 100, 1,000, 5,000 and 20,000 rerolls. At the larger counts the two bounds lie close enough that an off-by-one in the n+1 exponent would fall outside them. The mean must exceed the wait for the rarest value alone and stay below the sum of all sixteen waits.

There are some edge cases. With two rerolls only three screens have been seen. That gives fifteen lower scores, which cannot cover sixteen values, so the chance must be exactly 1 to within 1e-9. The 99th-percentile rerolls must be the first count at which the chance drops to 0.01 or below, and the count one less must still be above it. The one-in-a-million threshold gets the same two-sided check, with its strict "below" comparison.

Outside the odds code, the header needs the declarations, and the README text generator needs the new figures. The template maker gains a collect command with a reroll limit, and its parsing and screen-reading tests change with it. For count formatting, I will test 0, 999, 1,000, 1,220, 20,215 and 1,234,567, so that the group boundaries and more than one separator are covered.